Recovering a tree of files touches every target file several times. Each file is created and closed, opened again to write its data, and opened a third time just to set its times. On large recoveries, or on slow or network targets, this costs time for no benefit. Each recovered file should be opened once: created, filled and given its times through that single open. It must still end up with the same data, times and kept attributes, and must never overwrite a file that already exists.

Today CreateEmptyFile opens the new path with kCreateNew and closes it right away. The writer then opens the target again for the data, and SetSavedFileTimesAndAttributes opens it a third time with kWriteAttributes to set the times. Each handle is discarded as soon as its step is done. I want the handle from the create step to carry through the whole file. So CreateTargetFile, CreateFileInBase and CreateNumberedFile get an optional pointer that receives the open handle in place of closing it. RecoverFileNode gets an optional already-open, empty target. RecoverOutput gets an Adopt that takes the handle over as if it had made the file in create mode.

Passing the handle keeps the existing guarantee intact. The file is still made with kCreateNew, so no existing file is ever opened, and no second open can race on the path. Both new parameters default to "none", so other callers keep the make-it-anew path. Ownership has to be unambiguous: RecoverFileNode takes the handle over and closes it on every exit, failures and cancellation included. A leaked handle would block later steps on that path.

The times move onto the open handle and must be set after the last write, otherwise the write moves the last-write time. The attributes still go by path. Read-only probably has to be applied after the handle is closed, and that needs checking. An imported encrypted file is already closed by then, so it still needs a by-path variant that reopens it for its times. A test should count Open, SetTimes and SetAttributes calls for a small tree with a plain, a hidden and a read-only file. It should expect one open and one times call per file, one attribute call in total, and data that reads back correctly.